The data generator writes PNG and JPEG output by encoding in memory and handing the bytes to one whole-file writer. Curves are the exception: the engine's curve saver opens and writes the file itself and logs through its own message hook. Curves should go through the same file writer, so every output is written and reported one way.

Today the generator's write_curve builds a CatmullRomSplineCurve and calls save_curve on the path. save_curve picks its own file strategy (a temporary file beside the target, or an in-place rewrite) and reports failures through a sink, which the generator has to install with set_curve_message_sink before its workers start. I could add a "write to FILE*" entry point, but the image writers now hand bytes to write_whole_file, so the cleanest fit is a function that gives back the exact text save_curve would write. I'll build it on the same kind_name and write_curve used by save_curve, writing into an open_memstream buffer. That keeps the format identical by construction.

The new function reports nothing. It returns false for a curve kind with no name in the format, if the stream cannot open, or if writing or fclose fails. The buffer only becomes valid after fflush or fclose, so I copy it into the string after a clean close, then free it in every case. The string is left untouched on failure. In the generator, write_curve_file reports "failed to write" itself, and the sink setup goes away. A test should check that the returned text matches what save_curve writes byte for byte, and that an unsupported kind gives false.